The test panel that the print-dialog host loads cannot open anything modal. It has no way to show its own window or an alert, and it cannot hold up printing to ask the user something first. Because of this, the host's modal loop, the alert handling and the print command's scripted answers cannot be tested against a real panel. The panel should offer a modal setup window with a masked field, OK and Cancel, and an OK/Cancel alert, and should record what the user chose. It should also be able to ask at print time and print only after OK. Command-line tests must be able to turn that on.

Today the panel builds one view. It has a plain button with tag 1 and a field with tag 12, the page-switcher pop-up with tag 10, and a second page that holds the Staple pop-up with tag 11. The field's text goes into the print settings under the bundle identifier. `shouldPrint` records the call and returns false only when the "refuse-print" flag is set, and `Has` finds flags only by looking up "<bundle id>.<flag>" in the print settings. Nothing here ever enters a modal session, so the host's run-modal path and any alert code are never exercised by a real panel.

I want two new triggers on the first page. Button 2 opens a modal "Setup" window with a masked text field (tag 21, using `setSecure(true)`), OK (tag 22) and Cancel (tag 23). Each button's action calls `Application::shared().stopModalWithCode` with 1 or 0, and `runModalForWindow` returns that code. Button 3 builds an `Alert` with OK and Cancel and stores the result of `runModal` minus `kAlertFirstButtonReturn`, so OK gives 0 and Cancel gives 1. That numbering lines up with how the action script addresses answers by index. I keep the setup logic in one `RunSetup` helper that returns true after OK, so button 2 and print time share it.

Results go back through a small `Set` helper that writes "<bundle id>.<name>" with `PMPrintSettingsSetValue`. This mirrors how the field on page one already reports its text, so tests read everything from one place. Setup stores "secret" only on OK, and it reads the field before calling `window.close()`, because the field belongs to the window's content view. It also records "setup ok" or "setup cancelled" in the call log, so a test can tell a cancel apart from a run that never happened.

For print time, `shouldPrint` runs the setup window first when "ask-at-print" is set, and returns false at once on Cancel. Only after OK does it fall through to the existing refuse-print check, so refuse-print behaves as before. The catch is how a print-command test turns the flag on. That command probably builds its settings itself, so nothing can plant a flag in them before the panel is asked. I therefore let `Has` also read an environment variable, QRK_TEST_PANEL_FLAGS, as blank-separated "<bundle id>.<flag>" words. I pad both the list and the word with spaces so the match is on whole words only. Then "ask-at-print" cannot match a longer flag, and the bundle prefix keeps a flag meant for this panel from turning on the other loaded panel. When the variable is unset or has no match, the old settings lookup still decides.

This needs `<cstdlib>` and the Alert, Application and Window toolkit headers. The header comment should describe the new tags and names, because tests will refer to them by number. Whether the toolkit's Window, Alert and modal calls behave as used here without a real display is something I still need to check in the toolkit. The print command's script support for answering alerts probably also needs a look so it matches the 0-based index.

Tests should pin down the following. Typing into 21 and clicking 22 stores the text under "secret" and logs "setup ok". Clicking 23 stores nothing and logs "setup cancelled". The alert answers "0" for OK and "1" for Cancel. With the environment flag set, a cancelled setup makes `shouldPrint` return false, and an accepted one lets printing go ahead unless refuse-print is also set. A flag word for another bundle identifier must not switch this panel on.